The guardian watching the load is only told which analyzer to guard through the configured device address. After a reconnect, or with a second analyzer present, it could look after the wrong unit. The program should pass along which analyzer it has open, using the serial that analyzer reports.

Today `ReadStatus` decodes the serial from each status report into a local `std::uint16_t`. The only use of it is to help decide `m_bDaCurrentMode`, after which it is thrown away. So nothing outside the device class can ask which analyzer is answering. The guardian work needs exactly that: the app will hand a serial to `Arm` so the guardian can tell the analyzer open now from another. I could read it from USB descriptors or decode it a second time elsewhere. But the analyzer already reports it in every status, so I'll keep it in a member `m_nDeviceSerial` and expose `GetDeviceSerial()`.

The member is an `std::int32_t`, which holds any 16-bit value, and it starts at 0. Zero means "no status yet", and the guardian side treats 0 as unknown and keeps the serial it had. I still need to check whether a reconnect reuses this object and so keeps the old serial until the first new status.

A test should pin down three things: the getter is 0 before any status, it gives the reported value after one, and it follows a changed serial on a later status.